When a symbol is clicked in an alert window's grid, it always goes to the one external-linking control. Users want to give each alert window a link colour and have a click send the symbol to that colour's target instead. That way, different windows can drive different linked charts or tools. A window with no colour should behave exactly as it does today.

Right now the alert grid's click handling hands the row's symbol to HandOffSymbol with nothing else. The grid has no idea which window it belongs to, so the receiver can't tell clicks from one window apart from clicks in another. The hand-off is being extended to carry a link colour string, and the grid needs to supply one. Having the grid ask its window on every click would tie the grid to the form. I'd rather the grid just hold the colour as a plain QString with a setter and getter. The window's link-colour object pushes the value in through SetLinkColor, and it does that again whenever the grid is recreated in CreateGrid. Until something sets it, the string is empty, and the receiver treats empty as "no colour". That keeps existing behaviour intact.

The click code in the grid's source file also needs updating to pass FLinkColor into HandOffSymbol. I'll also amend the header comment about clicks. One edge case: after CreateGrid swaps in a new grid, the colour has to be reapplied to it, and that's probably the job of SetGrid. Tests should check two things. A click on a grid whose colour was never set hands off an empty colour. A click after SetLinkColor("…") hands off exactly that name.